The test sources do not match the project's configured formatter style, so running the formatter rewrites them and their layout drifts between hand edits. The tests should be brought into line with the formatter's output, with no change in behaviour, so the layout stays stable and future diffs stay clean.

In the MainWindow scrolling test, the final EXPECT_EQ comparing synchroBox(1)->pos() against QPoint(18 - s.mainLayout.horizontal.pos, 418 - 16) is wrapped over two lines. The formatter evidently allows a longer column limit, because it joins the statement onto one line. The companion tool-window tests show the opposite effect: initializer tables packed several entries per line get expanded to one element per line, and a lambda entry in the reset table gets broken so it fits. So this is a pure formatting pass driven by the formatter's rules, not by taste.

The work is to apply the formatter's output rather than hand-tune each spot, so that a later run of the formatter is a no-op. Nothing semantic may move. That means the same expressions, the same expected coordinates, and the same order of rows in the data tables. The check is that every test still builds and passes unchanged, and that re-running the formatter leaves the files as they are.